The Linux tray area reports what happens to it through four loose std::function members: mouse actions, menu choices, and the notification area coming back or going away. The other front-end pieces report through the shared event sink, and the application wires the tray up by hand. Watching for the area is a timer that lives inside the tray class. The tray area should report icon actions, menu choices and the area's comings and goings to the same event sink as everything else. That keeps the event path single and consistent.

Today QtTrayArea is built from an icon alone. It exposes on_mouse, on_menu_item, on_area_back and on_area_lost. MouseActionOf maps a QSystemTrayIcon activation reason to TrayMouse, so Context becomes right press, DoubleClick becomes double click, and anything else becomes kOther. A QTimer fires Watch every kWatchMilliseconds, 500, to look for the area. Menus are built in three calls: CreatePopupMenu, then AddMenuItem or AddMenuSeparator one at a time. The shared interface now describes every front end as reporting to an EventSink and gives CreatePopupMenu a list of MenuEntry, so this class has to follow.

I'll take an EventSink& in the constructor and keep it as events_. Activation dispatches kTrayIconRightPress or kTrayIconDoubleClick directly. Other reasons now dispatch nothing, where before they reached on_mouse as kOther. Menu choices stay deferred with a zero-delay singleShot, but they now dispatch kTrayMenuItem with the item. Polling moves into a separate TrayWatch that calls back AreaChanged(present). The tray class can then drop QTimer, functional and the application header. The watch is started with the initial presence so it only reports real changes, and RemoveTrayIcon stops it. I'd rather build the menu in one call from the entries, treating kMenuSeparator (0) as a separator, than keep the per-item calls. That removes the case of adding to a menu that doesn't exist.

The application side needs a look: the old callback wiring must go, and it must handle area back/lost as events. Tests should pin down that Context and DoubleClick produce the right events and other reasons produce none. They should check that a chosen item is dispatched after the menu closes, and that entries with item 0 become separators in order. They should also check that the watch reports only a change from the starting presence.